The desktop window never offers the model-building, coordinate-conversion and quasigeoid-grid commands. Today they are hidden in the menus and disabled, even though they now have working implementations. They should show and work when the program is started with a model-building option (the tests call it --model-building). That covers the Conversie_Coordonate, Transformare_2D and Transformare_3D menus and the quasigeoid item of Transformare_Puncte_Romania. Ordinary users should still see the menus they have today. The hidden duplicate entries of the Bucharest transformations must stay hidden in either case.

Right now MainWindow decides visibility from command.hidden alone. In AddCommand an action without a transformation is set visible only when it is not hidden, and enabled only when it is not hidden and has a run function. AddCommandMenus marks a menu and its parent as shown on that same test. Any menu with nothing shown gets hidden through HideMenu. So no hidden command can ever appear, including the ones that now have real run functions for building models, conversions and the quasigeoid grids.

The hidden commands fall into two kinds. Some carry a run function and no transformation: model building, the conversions, the quasigeoid items. The others are hidden twins of the transformations, which do have a transformation pointer. That difference gives me a rule without adding a new field to MenuCommand. I will write one predicate, Shown, that returns true when the command is not hidden, or when modelBuilding_ is set, transformation is null and run is non-null. Both AddCommand and AddCommandMenus will call it, so a menu's visibility can't drift away from its actions'. Adding a per-command flag to the table would be more explicit. But it means touching every entry, and it duplicates what the run and transformation pointers already say. A hidden item with no run function stays disabled under the option too. The tests expect zeta-regression, which is not such an item, to trigger and report OPTIUNE NEIMPLEMENTATA, so I should check how that entry is defined.

The flag enters the constructor as a bool before parent, with a default of false, so existing callers keep working. The header needs the member and a comment naming the affected menus. Whatever parses the command line must pass the option through; I still need to find where the window is constructed. The new commands also need WindowUi to reach a wait label. So WindowUi::Windows gains WaitLabel, and I need message boxes, open-file dialogs with filters, and a Warning on StandardDialogs.

A test should build the window with the option and check several things: Transformare_2D and Transformare_3D are visible and enabled, the plane/3d/zeta and conversion/quasigeoid actions are visible and enabled, and a twin menu such as the parent of romania-stereo30-stereo70/din-fisier stays hidden. A cancelled open leaves the work folder untouched. A real plane run writes REZ_NOI.TXT and the grid and hides the wait label. Existing tests without the option should still find these menus hidden.